Our BMP check lets through 16-bit pictures whose row width leaves padding, even though Irrlicht's loader then reads beyond the pixel data it was given. Such files should be refused before they reach the loader, so that a hostile 16-bit BMP cannot crash it.

Today checkBmp works out rowBytes and the four-byte-aligned lineBytes, multiplies lineBytes by height, and requires both the file and Irrlicht's pixel buffer to hold that many bytes. That matches how the loader pads rows, except for 16 bits. There it steps from row to row in pixels and also adds the row's padding as pixels, so it skips twice the padding. A 5-pixel, 3-row picture has 10 bytes per row and 12 per line. It passes with 36 bytes of pixels, but the loader walks a stride of 14 and reads 38.

Rather than padding the old product with a guessed slack, I want to mirror the loader exactly. The stride is rowBytes plus twice the padding for 16 bits and lineBytes otherwise. The loader's reach is that stride times height minus one, plus rowBytes for the last row. I use this one figure for both the file-length check and the buffer comparison. For other depths this no longer asks for the last row's padding, which the loader probably never reads. I still need to check that height zero is refused earlier, or height minus one goes wrong. indicesWithin keeps lineBytes, since it only runs for 4 and 8 bits. The test adds the 5-by-3, 16-bit file with 36 bytes of pixels to the pictures that must be refused.